The schedule's day, week and month documents each carry their own copy of the same event commands. Each has its own new, edit and delete event, date picking, go to today, discard old events, reload, the editor dialog runner, and the hookup to the shared schedule state. The copies are nearly line for line the same. A fix to one, such as the private-mode handling after an edit, has to be repeated in the others by hand, and they already drift; the month document names its date command differently. I want one shared implementation with the same behaviour for all three windows.

Today CTavScDayDoc derives from CTavModuleDoc and holds a ScheduleState reference taken from ScheduleState::Of(app). It connects the state's changed signal to UpdateAllViews. It implements Reload, RunEditor, NewEvent, EditEvent, DeleteEvent, PickDate, GoToday, NextDay, PreviousDay and DiscardOldEvents. Apart from the day stepping, the month and week documents have the same bodies. The month document connects changed to Refill instead, and its date command opens a month dialog and is called PickMonth.

I want a common base, CTavScEventDoc, between CTavModuleDoc and the three schedule documents. It owns the state reference, exposed through State(), and the connection to changed, routed through a virtual StateChanged hook. It also holds the event commands, the editor runner, Reload, GoToday and DiscardOldEvents. The documents override only what differs. The month overrides StateChanged to call Refill, GoToDate to clear the selection on a day change and clamp the date, and PickDate to show its month dialog. Each document also supplies StepBack and StepOn for its own unit, so the views can step through a single call.

Another option is to put the commands on ScheduleState itself, since the three documents already share it. But the event commands need the owner widget, App().privateMode() and view updates. That is document work, so a document base class fits better than the state.

After the move, the day document keeps only its constructor, with the title "予定表 (日)", plus NextDay and PreviousDay calling State(). Its includes shrink to its own header and ScheduleState. The base must keep the rules EditEvent has now: one undo step covering the editor and the update, keyed on the selected record's unique id, and clearing the selection when the edited event is private and privateMode is 2. NewEvent must still check the limit first and emit changed after the step. Reload must clear selectedEvent and go to the current day.

The month dispatch needs care. GoToday and Reload in the base have to go through the virtual GoToDate, so the month's clamping and selection rule still apply. The month's Refill runs in its constructor, before any virtual StateChanged dispatch matters. Callers of PickMonth and of the per-document commands probably need renaming, so the views and menus still need a look. Tests should check that the day document still redraws when the state changes. They should also check that New, Edit and Delete behave the same in all three windows, including the private-mode deselection, and that StepBack and StepOn move by a day, a week or a month.